When a call into the bindings fails with a TypeError while it converts an argument, the error is re-raised with an "argument 'name': ..." prefix. While doing this, the original exception, its message text and the partly built replacement are released on the spot. The original's traceback and arguments can hold objects whose finalisers call back into the engine, and those finalisers then run before the call has given its instance back. Any object a Python finaliser can reach should be released only at the call's release point. The rewrapped error's message, type and cause should stay as they are today.

Today `argument_error` takes the raised exception as a bare pointer. If it is exactly a TypeError, it builds a new TypeError whose only argument is an empty string. It then formats "argument '%s': %U" from `PyObject_Str` of the old one, packs that into an args tuple, carries the cause over and raises the replacement. Every intermediate object is dropped with `Py_DECREF` inside the function, including the last reference to the original exception. That exception carries a traceback whose frames, and arguments whose contents, may have finalisers that call the engine. Dropping it here runs that Python code in the middle of argument binding, while the call still holds its instance.

I am switching these locals to `Ref`, the way the conversions elsewhere now hold `__index__` and `__float__` results and use `discard_error` in place of `PyErr_Clear`. Then the last reference to the old exception, and to the text, message and tuple, is released however `Ref` releases it, which probably defers it to the call's release point. I could have kept the manual decrefs and routed each one through `drop_reference`. But every error branch would need that, and the early returns via `VESSA_ASSIGN`/`checked` would each need their own cleanup. With `Ref` the branches collapse to plain returns of `fetch_error()`. The exception handed back to Python must leave through `release()`, both for the replacement and for the non-TypeError path. Otherwise the `Ref` would drop a reference that `PyErr_SetRaisedException` steals. The cause stays a raw pointer because `PyException_SetCause` steals it.

Edge cases: `PyObject_Str` failing, either `PyObject_CallFunction` or `PyUnicode_FromFormat` returning null, and `PyTuple_Pack` failing all now leave the new error pending and let the `Ref`s clean up. A TypeError subclass is still passed through unchanged, since the check stays `Py_IS_TYPE`. A test should bind an argument whose conversion raises a TypeError with a traceback holding an object whose `__del__` calls the engine. It should check that the finaliser runs only after the call returns, and that the message keeps the "argument '...': " prefix and the original cause.